When the disk is full and a committed text cannot be stored as an undo step, the user gets a warning, but the page still counts as unchanged if it was saved before. Exit, New or Load then quietly throws the edit away. The page should count as modified so those actions ask to save it.

Today, when TakeOne cannot write a step whole, it removes the build folder and marks the step as missed. It refreshes the undo menus and, when tell is set, shows the "could not be stored as an undo step" message. The change stays on the canvas, but nothing marks the page as changed. So if the page was saved just before, PageModified stays 0, and Exit, New or Load probably drop the edit without asking. I'll set s.PageModified = 1 in that failure path, under the same tell guard as the message, and update the Take_Snapshot header comment so it says the page counts as changed.

The fixture has to save the first text before filling the disk, or PageModified would already be 1 and prove nothing. So CommitTheSecondTextOnAFullDisk resets it to 0 after the first commit. The full-disk test then checks that PageModified is 1 right after the single NotStored prompt, while UndoMax still reads 1.